The watch-stream bookkeeping trusts the server too much. A document change that names a target still waiting for its answer marks that target as served, so it then takes global resume tokens and CURRENT meant for other targets. An ADD or CURRENT for a target id this client never asked for, or a document change that cannot be read, is silently absorbed rather than treated as the stream going out of step. Such responses should fail the stream, with nothing applied, so a new stream resumes from the tokens held. A document seen again at the same update time should change nothing. Ordering should also rank references and geo points properly.

Today a target counts as served once the server answers its AddTarget, and the header's comment says that answer is an ADD "or a change that names it". A document change naming a target therefore flips `served`. From then on, changes that name no target reach it: a global resume token, CURRENT and RESET. I think that reading is wrong. The protocol's TargetChange tells what changed for the targets. A DocumentChange's target ids only say which targets match the document, which is a fact about the document that can hold before this stream has added the target. So a pending target can take a resume token issued before the server served it. I want only a target change to serve a target, and ADD comes first.

Next, responses this client cannot follow. An ADD or CURRENT for a target id it never added means the client and server disagree about the stream. A document change whose document fails to decode is the same kind of problem. Neither should be half-applied. I will give `Outcome` an optional `protocolError` and a list of the target ids it names. When it is set, nothing of the response is applied, and the channel fails the stream and reopens from the resume tokens held. To tell a stranger from a target that was removed, I need every id ever added, removed ones too. That is a `std::set<int>` filled in `addDocument` and `addQuery`, rather than a lookup in `m_targets`. Using only the map would flag a late ADD for a target this client removed on purpose. REMOVE is handled separately and is not part of this check.

Then repeated documents. The per-target map holds bare `DocumentSnapshot`s, so there is nothing to compare a document that arrives again at the same version against. I will store `firestore::ListenedDocument` from the wire-document header instead, which probably carries the update time. A change whose update time equals the one held can then leave the target unchanged. `consistencyPoint` has to read `.snapshot` when it builds document and query snapshots. I will leave the missing-document path as it is.

Separately, `compareFirestoreValues` ranks every binary that is not a timestamp as bytes. References and geo points need their own ranks between bytes and lists, matching Firestore's order. References compare by path, and geo points by latitude and then longitude. The header comment should list the new kinds.

Unit tests should pin these cases. A document change naming an unanswered target must not let a global token or CURRENT reach it. An ADD or CURRENT for a never-added id must yield `protocolError` with that id and leave state untouched. An unreadable document must do the same. The same update time sent twice must not mark the target changed. The test response builder needs an optional update time, and its wire helpers can move to a shared header. An integration test through the loopback proxy should rewrite the first ADD of target 1 into an ADD of target 9, then check that the stream ends, that this is logged, and that the next stream serves the document.